Object answers from the fake JVM's Java classes do not follow JNI's local-reference rules everywhere. Methods that return the receiver already hand the caller a fresh local reference. But a getter that returns an object stored in a field gives back the raw handle. The game, like any JNI code, deletes the local references it gets back, so deleting that answer can free an object the receiver still holds. Every object answer should be a fresh local reference that the caller owns and may delete, as real JNI does. Otherwise the game can touch freed objects later.

In this file, AnswerSelf already does the right thing for the builder-style methods. It calls vm.NewLocalRef on the receiver before returning it, so setData, setAction and getApplicationContext survive the game's DeleteLocalRef. FieldOrNewString does not follow that rule. When the field is set, it returns the stored JniVal as it is, with no new reference. When the field is empty, it returns a new string from NewStringUtf8, which probably already comes back as a reference the caller owns. So only the stored-field branch is wrong. A caller that deletes the answer drops a reference the receiver relies on, and the field keeps pointing at something that may be gone.

The simplest fix is to make the receiver helper general. It never needed to care that the object was `self`, so I rename it AnswerExisting and take any handle. FieldOrNewString then passes the field's handle to it, and the NewStringUtf8 fallback stays as it is. I change the comments so they say that the stored object now outlives its owner until the caller deletes it. The setData, setAction and getApplicationContext call sites only change name. The same fault shows up in the collection classes, where List.get and Iterator.next return stored elements directly, so they need the same fresh reference. The native test walker then has to delete the values and keys it receives, or it leaks the new references.

A test should call a getter backed by FieldOrNewString on an object whose field is set. It then deletes the returned local reference and checks that the field's object is still alive and still readable through the owner. It should also check the empty-field path still returns the fallback string. The receiver-returning methods should keep returning the same handle value.